The desk extension modules (sound, plate, shell and others) still call `desk::from_import` to pull Python names into module globals at load time. The rest of their bodies already look names up through `core::global` and `core::Class`. The import helper should be reached the same way, so that every desk module uses one shared utility for module-level Python imports and there is no second copy under `desk`. While touching these files, the badly wrapped and misaligned call arguments should be cleaned up so they read consistently. No behaviour should change.

In the SoundDesk module init, eight calls to `desk::from_import` bring names like `EdgeLawType`, `FunctionSpaceType`, `PhysicsRecipe`, `HelmholtzParameters`, `BasisSpec`, `GridSpec`, `HELMHOLTZ` and `PhysicsModelBuilder` into the module. `function_space` and `formulation` then fetch those names back through `core::global`. So the desk code reads globals through `core` but writes them through `desk`. That split is the thing to remove. Plate and shell follow the same pattern, so I make the same switch there.

I call the `core` variant with the same arguments: the module, a dotted module path, and a brace list of names. If `core::from_import` has the same signature as the `desk` one, each call site changes only in its namespace prefix. I still need to check that the `core` helper really takes those three arguments. I also need to check that it binds names as module attributes, because that is what `core::global` reads. Once no desk module calls the `desk` version, it can probably be dropped from the desk header, but I should grep for remaining callers before removing it. `desk::desk_class()` stays in the `desk` namespace, since only the import helper moves.

The formatting edits are just reflows to a consistent column limit. In `function_space` and `formulation`, the `BasisSpec` and `PhysicsRecipe` calls break after the opening parenthesis. The `HelmholtzParameters` continuation line is realigned under its first argument. The plate, shell and validation files get matching reflows. Argument names, defaults and values all stay the same, so there is nothing semantic to weigh in those hunks beyond making sure I don't reorder or drop any argument while rewrapping.

For a test, importing each desk module should still expose the imported names, for example `FunctionSpaceType` and `HELMHOLTZ` on the sound_desk module. Building a SoundDesk model should still give a `BasisSpec` with an H1 space, the model's order and `is_complex` true. Its formulation should be a `PhysicsRecipe` whose `formulation_type` is `HELMHOLTZ.id`, with `HelmholtzParameters` carrying `source` and `speed_of_sound` as `wave_speed`. Equivalent construction checks for plate and shell would catch a missed import.